The issuer dialog has no place to enter the issuer's invoice registration number. Without it, documents made under today's tax rules cannot be qualified invoices. The dialog should let the user type the number ("T" followed by 13 digits), show the number already on record when the dialog opens, and restore it on recall. Saving should refuse a badly formed number with a clear warning and write nothing. Leaving the field empty should mean there is no number. After a successful save, the field should show the number in the form it was stored.

Today IssuerDialog has four text boxes, Text1 to Text4, held in texts_. The recall button fills them from editor_.recall(). The store button passes edited() to editor_.store(). The dialog opens on editor_.opening(). None of this touches a registration number, even though IssuerEditor now has a store overload that takes the typed number, plus registrationNumber() for the stored value. I need a fifth box, number_ (Text5). I'll give it a label in the space below the existing rows, a Cp932Validator capped at 28, and a placeholder that shows the expected form.

The number lives only in the settings store and is not part of slip::IssuerInfo. So I keep it out of edited() and fill() and set it beside them. That happens at construction and on recall, each time from editor_.registrationNumber(). For storing I call the two-argument store. It normalises full-width digits and a lower-case or full-width t, and it rejects a bad form before anything is asked or written. When it returns true, I reload the field from registrationNumber() so the user sees the canonical "T" plus plain digits. When it returns false, I leave the text as typed so it can be corrected. apply stays as it is: it hands over only the IssuerInfo block and does not touch the number, since applying is a change to the slip and the number is a stored setting. number_ also goes into the tab order after texts_[3] and before the buttons.

The validator cap needs care. Cp932Validator counts bytes, and full-width characters take two, so a fully full-width entry of 14 characters needs 28 bytes. That is why the cap is 28 rather than 14. Tests should cover these cases: full-width or lower-case input is saved and then shown as "T" plus 13 plain digits; an empty field stores no number; malformed input triggers the warning and leaves both the field and the store unchanged; and reopening the dialog shows the stored number.